The header comment of the fake screen-cast test node describes it imprecisely. It calls the node a "Video/Source" node, and it says the --peer behaviour follows "shared facts on each compositor's node", which is vague. The comment should accurately say what the node is, and it should say where each compositor emulation's behaviour comes from.

The header opens by calling this a PipeWire "Video/Source" node. That names a specific media class, and the node probably does not register as that class in every mode, so it may not be accurate. I would rather say "video node" than assert a class the code may not always use. I still need to check what media class the node actually sets.

The --peer explanation says the node negotiates as a compositor's screen cast does "see shared facts on each compositor's node". That phrase points readers at something undefined. The per-peer descriptions below it, such as mutter42 and mutter46, describe what each compositor's published source does. So the sentence should say the node mimics that compositor's screen cast as its published source behaves. The fallback, one linear DMA-BUF format, stays as it is. Only comments change, so there is no runtime behaviour to test. I should reread the remaining per-peer entries for consistency with the new wording.